Adding a node that has an image to the tree costs more than it should: the item is inserted into the widget, and only afterwards does its picture get set. When many nodes are populated, this extra work adds up. The goal is for each added node to arrive in the tree already complete, with its text and icon, while node state stays the same.

Today TreeNodes::Add builds a QTreeWidgetItem with only its text and inserts it, either as a top-level item or under the relative. It then creates the Node, registers its key, and, when image is nonzero, calls node->setImage(image). That call probably updates the item's icon after the item is already in the tree, which means a second change on a live item. I want the icon set on the item before insertion, next to setText, so the widget takes one finished item.

I only set the icon when image is nonzero and m_tree->m_imageList exists. This keeps the old "no image" behaviour and avoids dereferencing a missing list. Afterwards I assign node->m_image directly rather than calling setImage, so the icon isn't applied twice. That assumes setImage does nothing beyond storing the value and setting the icon, which I still need to check. A test should confirm that an added node with an image shows the expected icon and reports that image, and that a node with image 0, or added when there is no image list, has no icon.